The fare board reaches up into the top-level program object: it asks the program singleton for the control panel, and it keeps its own replaceable time-of-day hook, while the control panel has separate hooks for "now" and for pausing. Shared values such as the number of fare cells live on the board class. Tests have to wire each object's hooks one by one and depend on that layering. I want one time source that tests can fix for a whole scope, shared constants in a low-level layer, and a board that no longer depends on the program object.

Right now Form1 owns a static kCells of 60 and sizes its Degit and lblSeiriNum arrays from it. It also carries a std::function clock member that defaults to QTime::currentTime, and Timer1_Timer formats that time as hh:mm:ss to fill the hour and minute digits. When a cell is double-clicked, Degit_DblClick finds the control panel through Lumina::instance()->panel() so it can disable it while the settings dialog is open. ControlPanel has its own pause and now members, and the tests overwrite them. The board tests assign board.clock directly, and every loop over the cells reads Form1::kCells.

These two things cause the trouble. The shell layer includes the program header, so the board cannot be built or reasoned about without the application object. Time is faked in three places, each one per object. An object created inside the program, or one whose timer fires before the test gets to it, is hard to reach in time.

My plan is to move the cell count into base/Geometry.h as kCellCount. I also want a process-wide clock in base/Clock.h that both now() and pause() go through, and a test-side FakeClock that installs a fixed date-time for as long as it lives. The program header moves to app/, and Colors and Geometry move to base/. The board reads clock().now().time(), which keeps the hh:mm:ss slicing unchanged. Instead of asking the singleton for the panel, the board holds a QPointer set through setPanelWindow. That way a destroyed panel reads back as null and the existing null check still covers it. I could keep per-object hooks and add one to ControlPanel as well, but that is the duplication I am trying to remove.

In these tests the order of declarations matters. The FakeClock has to be declared before Form1 so it is already in place when Timer1 fires and is still alive while the board is destroyed. The date I give it, 7 December 2026, only exists because the clock deals in full date-times; the board uses only the time part. For the lamp-test wait in the control-panel tests, the fake is reset so the real pause runs and timers keep firing during it. The unique_ptr also has to be reset in cleanup.

Several other files follow from this. Every include of shell/Lumina.h, shell/Colors.h, shell/Geometry.h and settings/mdlIniIo.h moves to its new path. The benchmark and Lumina's initFareCells seam switch to kCellCount. Form1.h gains QPointer and the Geometry include. Whoever creates the board probably now has to call setPanelWindow, or else the dialog no longer disables the panel. That wiring still needs checking.

The tests should pin down a few things. The clock digits must match the fixed time, both from a direct Timer1_Timer call and from the running timer. Every cell from 1 to kCellCount must get laid out, blanked in order at start-up, and given the confirmed dialog settings. The count of 60 stays the same, so the existing expectations should hold as they are.